The X11 platform and the headless platform each keep their own private copy of the same pixel-surface type and the same clipped blit logic. That logic clamps a rectangle transfer to both surfaces and then applies Copy, And or Or per pixel. The two copies have already drifted in small ways. A fix to clipping or raster ops in one backend can silently miss the other, so headless tests stop matching what X11 actually draws. The wanted outcome is one shared surface type and one transfer routine, used by both backends with the same behaviour.

Right now the X11 backend defines a `PixelSurface` in its anonymous namespace. It has a width, a height and a vector of 0x00RRGGBB pixels stored top-down. It also has a `clip` helper that trims negative starts on both the destination and the source, then bounds the width and height by both surfaces. `X11Platform::transfer` calls `clip` and runs a per-pixel loop with a switch on `RasterOp`. The headless backend has a `HeadlessSurface` with the same layout and a near-identical `clip`. Its `blit` differs only in form: it uses `std::copy` for Copy and separate loops for And and Or. The duplication is the whole problem. The headless platform exists to stand in for the real one under test, so its drawing has to be the same code.

I'm moving the struct and the blit into a shared header, `PixelSurface.h`, that both backends include. It exposes `PixelSurface` and a free `transferPixels(into, to, from, fromX, fromY, op)`. I'm keeping `PixelSurface` as the concrete `PlatformSurface` type instead of giving each backend a thin wrapper. With one type, the static_casts in `transfer` and `destroySurface` agree with what `createSurface` and `loadBitmap` allocate, and `HeadlessWindow::screen` can simply be a `PixelSurface`. `X11Platform::transfer` keeps its null checks for either surface and then delegates. The shared routine has to keep the existing clip semantics: a negative destination or source origin cuts the same amount from both, and a fully clipped or empty result draws nothing. The X11 `transfer` clipped a copy of the `to` rectangle, and that must stay so, so callers' rectangles are not changed.

The rest of the X11 file probably uses `PixelSurface` for window back-buffers and image loading too, and that still needs a look. The type name stays the same there, but those uses now resolve to the shared definition. Tests should pin down clipping at negative offsets on both sides and at the right and bottom edges. They should also check each of Copy, And and Or on a small surface, and that a zero-size or fully out-of-bounds transfer leaves the destination unchanged.